Closing the adjust tab with two modified frames, answering No on the first save question, currently clears the modified mark on the hand (lookup) document. A second close attempt then skips asking about it. Answering No must keep every edit marked as unsaved, so each later close asks again about every modified document.

Today the test ClosingAsksAllThreeFramesEvenAfterOneRefuses expects that after the first refusal only the reference document is left to ask about. That means a No on the hand document's save question drops its modified mark. That is the bug. A No means "don't write it now". It does not mean "forget it was edited". The document on disk is unchanged while the edits are still shown, so the mark has to stay and the next close has to ask again. The tab UI test in another file shows the same pattern: both frames are asked a second time. A new test file checks the rule across the logger, mixer and lookup editor.

In the test I clear the recorded boxes and then script two No answers, one for the hand document and one for the reference document. I expect CanClose to succeed and exactly two boxes to appear. The first box's text still starts with GetText(146). The code change itself probably belongs in whatever path answers No for the hand document, so that it leaves the modified flag alone instead of resetting it. That path still needs a look.